Saving a dictionary that keeps the file's own layout re-cuts both of the writer's renders in full on every save. This happens even when one value changed in a large CANopen file. The save path also wants to stamp the modification date only when something besides the stamp has changed. Today it cannot cheaply tell whether two renders differ only in the section that holds the stamp. For CANopen files, a save should look only at the sections that actually differ. Callers also need a quick check of whether two renders may differ in one named section alone.

Right now CKeptLayoutMerge runs CutLayoutText over the source, the as-read render and the current render in its constructor. Run then builds a by-name map of each. It walks every section of the current render, comparing it with its as-read twin by SameText, and starts the anchor for new sections in front of the source's first section. All of that is proportional to the whole file, while most of the two renders is byte-identical. For a large CANopen EDS that is a lot of cutting and comparing to find a one-line change.

For the CANopen dialect, lineEntries is set: every line stands alone, and a header is simply a line whose first non-blank character is '['. So I can find the common prefix and suffix of the two renders with plain byte comparison. I compare in 4096-byte memcmp blocks while they agree, then byte by byte. I widen the differing span outward to section boundaries with SectionStartBefore and SectionStartAfter. Only that slice of each render gets cut. The tail has to be capped at the smaller size minus the head, or the two overlap when one render is a prefix of the other. When no header lies before the head, SectionStartBefore returns npos and the span starts at 0. The current render's end follows from the as-read end, because the bytes behind it are the same in both. DeviceNet-style entries span lines, so a line alone does not say where a section starts. That dialect keeps the full cut. So does a source that names a section twice: pairing "first of a name" only works across the whole file. I learn that while building the source map, so the source map moves into the constructor and becomes a member.

Skipping the unchanged front breaks the anchor. Run no longer visits the sections before the span, so it never moves the anchor past the file's copies of them. Before merging, I walk back through the current render's headers from the start of the span. I look for the nearest one the source has and start the anchor at that section's bodyEnd. Only when none is found do I fall back to the old start: in front of the source's first section, or at the end of an empty source. A test must pin this down with a new section added well behind its anchor, with an untouched section in between that the file lacks.

The stamp question uses the same pieces. Identical renders may trivially differ only in the section. Otherwise the differing span must start at a header and run to exactly the next header after it. That header's matched name must then equal the given name, as matched, which means lower case for CANopen. For dialects without line entries I cannot tell cheaply, so the answer is "may", and the caller re-examines. The caller probably gains a per-model description of the stamp keys and their section name ("fileinfo" for CANopen, "File" otherwise), and that is where this check gets used.

The header test in the cutter should be a shared helper, so that the cutter and the look-back and look-ahead functions agree on what a header line is. A header found by scanning must be the one a cut from the start finds.

The tests should cover a change in the first section and in the last section without a trailing newline. They should cover a new section behind its anchor and a renamed header treated as one section removed and one added, each with its changed-line count. For the cheap check, they need a stamp-only difference (true), a difference in another section with or without a stamp change (false), and the DeviceNet fallback returning true.